Each menu command class (report commands, CSV commands) takes both the event editing object and the edit panel. It does this only to ask two things: whether the panel is locked, and whether a pending edit may be settled. The reports code likewise reaches into the panel for its texts. The classes should depend on one narrow thing that answers these questions, so they are easier to build and test.

Right now ReportCommands holds an EventEditing& and a const EditPanel&. showDialog, mnuPrint_Click and mnuPrintSelectedEvent_Click all open with the same guard: return if panel_.isLocked(), and in most of them also if editing_.PendingEditPrompt() refuses. CsvCommands repeats the pattern for export and import. Reports keeps the panel only to read texts() for the selected-event report. None of these classes needs the rest of either object, yet each command class has to include both headers and be handed two references.

I'd add a PendingEdit interface that offers isLocked(), PendingEditPrompt() and panelTexts(), and pass that in. The guards read the same as before and keep their order. A locked panel still returns before the prompt is asked, and mnuPrintSelectedEvent_Click still checks only the lock. One interface fits better than passing a lock callback and a prompt callback separately, because Reports also needs the texts and the three questions go together. The constructors shrink to match, and the header forward-declares PendingEdit instead of EventEditing. Form1's wiring has to build the concrete PendingEdit and pass it to these classes, so that needs a look. A test with a fake PendingEdit should show that a locked state stops printing and dialogs, and that a refused prompt stops them too.